The instruction-count benchmark can only measure the plug-in that is linked into it. We want to count instructions for the plug-in as built into a shared object, for example the build that becomes the Windows DLL, so that numbers reflect what actually ships.

Today SoundingVoices always builds its PluginLibrary from the linked-in entry points, getModuleProperties and makeModule. The Host and the voices are then made from that library. Nothing lets a caller point it at a shared object instead.

I'll give the constructor an optional pluginPath that defaults to empty. When it is empty it uses the linked-in library exactly as now; otherwise it uses the PluginLibrary constructor that takes a path. That PluginLibrary(path) overload still needs checking, including how it reports a load failure. The default argument keeps the other callers compiling unchanged.

The count tool takes a leading --plugin PATH and shifts argv, so the positional parsing stays as it is. A library that fails to load probably yields no voices. So the tool checks voices() == 0, reports which plug-in it tried, and exits with 2 rather than timing silence.

A test should check both cases. With an empty path it should count the same as before. A bad path should fail cleanly instead of crashing.